When the completion popup shows only one or two items, it does not shrink to fit them. It should be exactly as tall as its rows plus the frame, and should draw only a single frame. Short completion lists should look tight, not padded with empty space.

CompletionPopup wraps a QListView in a QVBoxLayout with 1-pixel margins and sizes itself from the row height. The expected height in the test is the rows plus 4, e.g. three rows give rowHeight * 3 + 4. For a single item, though, the popup won't go that small. The layout's default size constraint probably enforces the view's minimum size hint, and a QListView's minimum hint is larger than one row. The view also draws its own frame inside the popup's frame, which shifts the content and doubles the border.

I'll give the view a minimum size of 1×1 so its hint no longer wins. I'll set its frame shape to NoFrame because the popup draws the frame. I'll set the layout to SetNoConstraint so explicit resizes stick. That is simpler than subclassing the view to override sizeHint. The existing test gets a one-item case expecting a height of rowHeight + 4, alongside the 40-item case capped at 12 rows with a visible scrollbar. The screenshot scenario is changed so completion happens mid-query instead of at the very end of the text.